When the backup service is killed or loses power in the middle of a run, nothing at the next start notices it. Half-made copies and local upload pieces stay in the program and slot folders. In the cloud, the old week's set may already be deleted while the new one is incomplete, so no complete backup exists. The engine also cannot tell whether an archive actually reached the cloud. At start, the service should recognise an unfinished run, clean up what it left, and settle any cloud upload it interrupted. Uploads should report whether they completed.

Today the upload hook, TEnviaArquivo, returns void, and EnviaBackupAzure only forwards to FEnvio.EnviaBackupAzure. The caller cannot learn whether the archive is complete in the cloud, only whether an exception escaped. The envio side is being reworked to stage the new set under other names and publish it over last week's only once it is complete, and it now returns a bool. The engine's signature has to follow, so I change TEnviaArquivo to return bool and make EnviaBackupAzure return the result. The default lambda in the constructor must then return that value, and any test seams that replace EnviaArquivo probably need updating too.

The deeper problem is that a killed process leaves no trace. I want a marker file in FProgramDir with a fixed name, exposed through a MarcaExecucao() path helper. It is written when ExecutaBackup starts and removed when it ends, by an RAII guard, so that any normal or exceptional exit clears it and only a kill leaves it behind. On start, a new RecuperaPendencias notes that the previous run did not finish. It removes the leftovers in the program and slot folders and settles the staged cloud uploads, which the envio side presumably does by either publishing complete staged sets or discarding incomplete ones. I split out LimpaPastaDestino for one slot folder because ExecutaBackup should also call it on its own slot before copying. That way stale .FBK copies and .part files never get packed.

Edge cases include a marker that cannot be written (log it, do not abort the run) and slot folders containing user files. The cleanup must only match names of the form slot-branch-day-name.FBK. Tests should pin down three things. First, the marker disappears after both normal and throwing runs. Second, a leftover marker triggers recovery. Third, LimpaPastaDestino removes only run leftovers, and the bool from a failed upload reaches the report.